HTTP calls such as SMS sending and shipment registration now run on a worker task while the window thread waits. A window-thread waiter can only learn that the task has ended by polling the finished flag on a timer. It should be able to block on completion with a timeout, or ask to be woken when the work ends. That way it reacts at once instead of on the next tick.

Today KitTask sets m_finished directly at the end of execute(), and in Run() when starting the thread throws. In the Run() path the flag is set before m_lastError is written under m_mutex, so a poller could see the task finished before its error text is there. Nothing signals the end of the work, so waiters must keep reading finished(). I am putting the end into one markFinished() that takes a dedicated m_finishMutex, sets the flag, notifies a condition variable and calls an optional wake function. In Run() I write the error under m_mutex first and only then mark the task finished. waitForFinished(timeoutMs) waits on the condition with a predicate and clamps a negative timeout to zero.

setFinishedWake stores the callback under the same mutex, and if the task has already ended it calls the wake at once, so a late registration still gets its wake-up. Because markFinished calls the wake while holding that mutex, clearing it with an empty function also waits out any wake that is running. The wake must not call back into the task's finish methods, or it will deadlock. Tests should cover a wake set before and after completion, a wait that times out, and the thread-start failure path reporting its error.